The Oracle session always loads its entry points into the one global OCI table. When the client library is unloaded, that table still holds pointers into it. Tests also cannot give a session its own table. Each session should be able to use a table of its own, and that table should be emptied whenever the library is unloaded.

Today TOracleSession::LoadLibraries passes OciEntries.Slots() to LoadLibraryList. It clears the global table only if loading throws, and it calls opinit when that entry is present. TSession::FreeLibrary does dlclose the handle, but nothing tells the Oracle side, so the function pointers outlive the library. I will give the session an FEntries pointer that falls back to the global table when the constructor gets null. LoadLibraries will then work on FEntries, and an override of the new LibraryFreed hook will clear FEntries. FreeLibrary calls that hook just before dlclose, and only when a handle exists.

The catch is destruction order. If the base destructor calls FreeLibrary, the virtual hook resolves to the base version, so the Oracle override never runs. That is why ~TOracleSession must call DestroyDatabases and then FreeLibrary itself. The databases go first, probably because they may still call into the library. When the base destructor runs afterwards it finds no handle and does no harm. I am also making the database loop pop a database that stays registered after its delete, so one such database cannot stall the loop. Tests should check three things. A session with its own table fills that table and leaves the global one empty. Freeing the library clears the session's table. Destroying the session clears it too.